Today every pixel rectangle in a framebuffer update keeps its decoded data until the update has been read and handed on. That costs memory and delays drawing on large updates. Raw, tight and ZRLE rectangles should instead go into the viewer's picture as soon as each one is read. An error while drawing one should end the update.

Right now the session connects with a ClientConfig that carries the message and error channels but nothing that can draw. FramebufferUpdateMessage::Read therefore keeps every decoded rectangle with its full data, and the Framebuffer is written only later, from the window side. The client library now accepts an optional Painter in ClientConfig and consults it for rectangles of types 0, 7 and 16. So in connect I create a PicturePainter, keep it in the Connection next to the channels, and pass it in through config->Painter. The Framebuffer itself only exists later in runSession, once the window is up, so I attach it to the painter right after construction.

That leaves two edge cases. Rectangles read before the attach have no picture to go into. The library's contract is that the painter answers "not yet" for these, and they keep their data, as the test with kNotYet pins down. The picture must also not outlive its use by the reader thread, so a CleanupGuard detaches the painter before the Framebuffer is destroyed. Reader and window threads now touch the same surface, which is why the Framebuffer takes a mutex. PicturePainter's own Attach and Detach probably need their own locking, and that still needs a look.